The main window's parameter list has several gaps that users notice. A value typed on one page can get lost when the user switches to the other page. Paste or Cut from the tool bar or menu can put characters into a box that typing would refuse. After a file opens, the keyboard does not reliably reach a field. The Open dialog offers template files, which the window cannot open yet. Screen readers hear component names, and cut-off labels and texts go unnoticed. The main-form tests should cover all of this, and the screenshot test must never hang.

Today the main-form tests reach the settings box with `Panes->setCurrentIndex(1)` and a comment calling it "the page with the box". The page order is now settings first and tables second, so that literal is wrong. I am naming the two pages `kSettingsPage` and `kTablesPage` and using those names in the existing tests too. The screenshot test arms a `QTimer::singleShot(300, …)` that puts an `ASSERT_NE` inside a lambda. A failed assert there only returns from the lambda. If the box is slow to appear, `ShowMsg` waits forever. That lambda also grabs an unused `whole` pixmap.

The main behaviour to pin down is commit-on-page-switch. `setCurrentIndex` goes around the path a user takes, so I am adding helpers that act as the user does. `clickTab` clicks the tab bar at the tab's rectangle. `typeInto` clicks a box, selects its text and types. `press` sends a key to whatever has the focus. Working from the siren delay box `SySDelay` (the low six bits of image byte 698), the test checks four things:
- A valid 9 reaches the image on the tab click and reaches the saved file after Ctrl+S.
- A 77 raises the range message and keeps both the page and the focus.
- The image still holds 9 after that refusal.
- Ctrl+PageUp commits 12 in the same way and lands on the tables page.

Paste from the tool bar must go through the box's filter and length rule. I am taking the tool bar's Paste button and feeding it three clipboard texts:
- "A1b2" is refused at A and leaves the box empty.
- "12P*x9" stops at x and leaves "12P*".
- A long run of digits is cut to the box's length without any message.

The menu's Paste action must behave the same way. Keyboard reach gets its own test. After `OpenFile`, the focus should sit inside the panes, on the first setting, or on the first grid cell when the tables page is showing. Ctrl+Tab and Ctrl+PageDown, sent to the tool bar, must switch pages and move the focus into the new page.

Next is accessibility. The factory and label buddies probably live in the edit control, so the tests check what a reader meets:
- No label text equals a component's object name.
- Non-grid boxes have no duplicate accessible names, and examples such as "Restore 8" and "Siren Cut-off (SS)" appear.
- No group is titled "Descriptor".
- Every grid has a name, and its number column stays narrower than four "No." widths.
- `SySiType` reports as a combo box whose value is its text and whose name is "Wireless Siren".
- A check box reports as a check box with the right checked state and is drawn square.

The remaining tests:
- The Open dialog's filters must be exactly "Exported Files (*.srp)".
- Every enabled, non-checkable, non-menu action must carry the `runs` property, checked in internal mode at user level 1. This probably relies on the actions setting that property, which still needs a look.
- After the last settings box takes the focus, it must lie inside the scroll viewport.
- The hint window must show a label's full text when the label is narrowed to half its text width. It is reached through the global `HintWin`, with `RequireActivePointer` turned off for the check.

The screenshot test now runs a shared `ClippedTexts` helper on every grab. It also captures a scrolled settings view and the tables page at its top and scrolled, and renames those shots. The message box is found by polling every 50 ms against a five-second `QDeadlineTimer`, with a `seen` flag checked afterwards. That way a missing box fails the test instead of hanging it. The Open-dialog test uses the same polling for the same reason.